Running the CLI "siblings" command on a family file leaves two cases untested and unreported. The first is an ancestry deeper than Kekule numbering can follow. The second is a cyclic one, where a person is their own ancestor. For deep lines the user should get a German warning that lines beyond the 62nd generation are not taken into account, and the list should still be written. For a cycle the command should fail with status 1 and a German message naming the person and saying they are their own ancestor, and it should write no output file.

The CLI siblings test file has one end-to-end case. It writes a list and reads it back as a family, all from well-formed data. No case covers an ancestry the Kekule numbering cannot hold, and none covers a cycle in the parent links. The other test files suggest the sibling writer is getting two new kinds of feedback. One is a notice when lines get cut at depth. The other is an Error saying "Zirkelbezug in der Abstammung: … ist eigener Vorfahre." when the links loop. The CLI needs a test that pins down how both reach the user.

I will build both GEDCOM files inside the test instead of adding fixtures, so I need <fstream>. The deep file is a chain of fathers from I0 to I64, and each link is written as a FAMC on the child and a HUSB in the family. The cyclic file has I1 and I2 each as the other's father. I1 gets the name "Ida /Eins/" so the message shows how the name appears, and it should read "I1 (Eins, Ida)". The test uses a per-process temp directory and removes it at the end, the same way the existing test cleans up.

For the deep case I expect exit status 0. stderr should start with the warning line, "Warnung: Ahnenlinien jenseits der 62. Generation werden nicht berücksichtigt.", and then "Geschwisterpaare: 0". That order shows the warning is printed before the summary, and that the run still succeeds. I check the start of stderr rather than comparing all of it, so any later summary lines do not make the test brittle.

For the cycle I expect status 1 and the message with the "quilvane-cli: " prefix. I search for that message anywhere in stderr instead of matching it exactly. I also check that the output file does not exist, because a refused run must not leave a partial list behind. That matches the library test that runs every output format and then expects an empty directory. On the CLI side the error probably just propagates through the usual error path, but that still needs a look.